The view test rig breaks now that songs no longer come with fixed per-part note arrays. A bare song's parts have no room for the notes tests add one at a time. Tests that build songs by hand need two empty hands with room again, so the view tests can keep drawing their notes.

The rig's song setup sets noteTracks, duration and the ready flags, then tests call AddNote to push notes into a part. That worked while SongPart carried a fixed array of kMaxPartNotes records. Now each part holds a NoteRecord pointer into the song's single note store, and the store has to be allocated first. A bare song has nowhere to put the notes, so the rig must give it somewhere.

I'll add a helper that calls AllocateNotes for two hands' worth of notes and sets partCount to 2. It points parts[0].notes at the start of noteStore and parts[1].notes notesEach records further on, so the two runs don't overlap. A default of 40000 per hand is probably enough for any test. If the allocation fails I abort, since nothing sensible can follow in a test. I'm assuming AddNote still writes at noteCount and that noteCount starts at zero, so that still needs a quick check. The view tests should then confirm that both hands' notes draw in their own colours.